A line job file cannot say anything about the plant's MES. Any key beyond the job's own twelve is refused with "not a key of a job", so a line that must report each probe's outcome to the MES has no way to be configured for it. Job files should accept the MES settings alongside the existing keys. Relative paths in them should resolve beside the job file, as the image and log already do. A duplicate or bad MES value should be reported with its line number. An error message must never echo a password held in a URL. Jobs that use no MES settings should load exactly as before.

Today the `Reader` keeps a `seenAt` array of 12 entries, one per name in `kKeys`. `Take` switches on the key index and falls to `default: return false`. `KeyIndex` returns `kKeys.size()` for a name it does not know, and `ParseLineJob` treats that value as "not a key of a job". Relative image and log paths go through `BesideJob`, which lives in the anonymous namespace. It returns absolute paths unchanged and otherwise prefixes the job file's folder.

I want the MES keys to sit in their own unit, `line/mes_keys`. That unit should own their names, their count, their per-value parsing and their cross-checks, so the parser does not grow a second block of cases that belongs with the MES event code. In the parser, the index space simply continues past the job's own keys. `KeyIndex` walks `kKeys.size() + kMesKeyCount` entries and takes names from `kMesKeys` once past 12. `Take`'s default case hands `key - 12` to `TakeMesKey` along with the value, the job path, the job and the reason out-parameter. Widening `seenAt` to `12 + kMesKeyCount` means the existing duplicate check, which cites the earlier line, covers MES keys at no extra cost.

The old "not found" value is now a real index, because 12 is the first MES key. If I left it alone, the first MES key would be rejected as unknown. So I am adding a sentinel, `kNoKey = SIZE_MAX`, and comparing against that in `ParseLineJob`. That is safer than `kKeys.size() + kMesKeyCount`, which would shift again whenever either list changes.

The MES settings probably include a token file. Like the image and log, it should travel with the job folder, so the MES unit needs the same resolution. I am turning `BesideJob` into `BesideJobFile` and defining it outside the anonymous namespace, next to `ParseJobSteps`. `IsAbsolute` can stay private because it is only called from this file. The declaration probably belongs in the job header that `line/mes_keys.cpp` already includes, and that still needs a look. The image and log call sites switch to the new name with unchanged behaviour.

A failed value is echoed in the message. For `log`, the echo already goes through `ParseLogTarget(...).shown`. An MES URL can carry credentials too, so for any index of 12 or more the echo goes through `MaskMesUrl`. That routes every MES value through the masker, not only URLs, so `MaskMesUrl` must return non-URL text unchanged. I need to confirm that in the MES unit. Some MES rules involve more than one key, for example one setting requiring another. Those cannot be checked value by value, so `ParseLineJob` ends with `CheckMesKeys(*job, problem)` after the existing required-key checks and returns its result. It should pass when no MES key is given at all, which keeps old jobs loading. Elsewhere, `JobRun::RunProbe` wraps the steps so the probe's records feed the MES event, but the parser only has to supply the settings.

Tests should pin down several cases:
- An unknown key still fails with "not a key of a job".
- Each MES key is accepted.
- A repeated MES key is reported with its earlier line.
- A relative token path resolves beside the job while an absolute one is kept.
- A bad MES URL containing a password produces a message without that password.
- A job with no MES keys parses to the same result as before.

I would also pin `BesideJobFile` directly:
- a bare job filename with no slash
- backslash separators
- a drive-letter path